When a cargo run ends or is cancelled, its subprocesses are not reliably cleaned up. Any descendant that moves to a new process group or session, or whose parent has already exited, survives the kill. If such a process still holds the output pipe, the run can hang, because its pipe readers wait for an end of stream that never comes. Descendants can also outlive the server itself. I want ending a run to kill the whole subprocess tree wherever its processes have moved, and the readers to finish promptly, so no run is ever held open by a stray process.

Today the job is just a process group. `in_job()` tests `process_.group > 0`. `kill_process_tree` calls `kill_group` when there is a group and otherwise walks descendants through their parent links with `kill_descendants_and_self`, then kills and reaps the child. `close_job` only kills the group. `release_child` closes the job, kills the child if no exit code was seen, closes descriptors and reaps. This model has two holes. A descendant that calls setsid or setpgid leaves the group and escapes `kill_group`. An orphan reparented away from the child is missed by the parent-link walk. The only backstop for server death is `PR_SET_PDEATHSIG` on the direct child, which does nothing for its descendants.

The consequence is the hang. `pipe_lines_thread` and `pipe_drain_thread` read until `read_some` returns zero or an error. An escaped grandchild holding the write end keeps them blocked, and joining them blocks the run.

The platform layer is moving to a job held by a small guard process. The guard is the child's parent and becomes the parent of every orphan below it, so it can keep reaching them whatever group or session they move to. It reports the child's exit back over a pipe, and the job ends when the server dies. Given that, this file stops choosing between group kill and tree walk. `kill_process_tree`, `close_job` and `release_child` all go through `platform::end_job`, which kills what is left and returns once it is gone. The warning on a failed job now reads `job_error` instead of `group_error`. I could patch the group approach with more tree walks, but a walk races with forks and still misses reparented orphans. The guard is the only thing that sees every process.

`release_child` becomes simpler. The separate `released_` early return and the `pid <= 0` check go away, and the exit code comes from `end_job`. The header still promises that later calls return the same code, so `end_job` must be idempotent and keep the stored `exit_code`. I still need to check that it behaves for a child that never got a pid.

Killing the tree is not quite enough on its own. A reader could still be stuck on a pipe whose last writer the system has not finished tearing down, or the fallback without a job may not reach every writer. So reads take a `ReadStop`: once it is stopped, the reader takes what the pipe holds and ends. `start_pipe_lines_reader`, which handed out a bare `std::thread`, becomes a `PipeLineReader` class that owns its channel, thread and stop. Its destructor stops and joins, so a reader never outlives its owner. `join` also closes the channel's receiver first, because a reader blocked waiting for a free slot in the bounded channel would otherwise wait forever. `PipeTextReader` passes its stop to `pipe_drain_thread` in the same way. Callers of the old starter need updating.

Tests should pin down several things:
- A grandchild that calls setsid and keeps stdout open is killed, and the run returns.
- An orphaned descendant is killed too.
- Calling `release_child` twice yields the same code.
- Destroying a `PipeLineReader` whose channel is full and unread returns promptly.
- A stopped reader still delivers the bytes already in the pipe.
- The fallback with `in_job` false still kills children linked by parent.